Page and column footer totals are only checked for one way a band can move to the next page: a row of multi-column data that would cross the page bottom. A master record marked to stay together with its detail rows can also move whole to the next page. When that happens, the page footer and the column footer should total and count only what their own page shows. Neither footer is checked for this case, so the rule could break without anyone noticing. Both kinds of move should be covered the same way.

The existing test ARowOfColumnsThatMovesOnCountsOnThePageItMovesTo builds 200 rows in a three-column MasterData1, with either a page footer or a column footer. That footer sums and counts MasterData1. The test expects two pages and checks each page's footer against what that page shows. The rule it protects is general: whatever moves to the next page is counted there, not on the page it left. A KeepTogether master with details is the other common way a block relocates. Whether the engine holds back that block's aggregate contributions when the block moves probably needs a look in the engine code. Either way, a test should pin it down.

Rather than write a second near-copy, I'll widen the case table with a keptBlocks flag and rename the test to RowsThatMoveOnCountOnThePageTheyMoveTo. In the kept case I use 20 master rows, with KeepTogether set and a DetailData1 of height 25 bound to a two-row Details set. Each block is then 20 plus two 25s, so 70. The fifteenth block starts at 980, and its second detail would end below the 1026.93 the footer leaves, so that block must move whole to page two. That keeps the page count at 2, the same assertion the column case uses, and the same per-page checking loop should apply to both modes. I'll note that arithmetic in a comment, since the numbers are the point of the case. In column mode I keep 200 rows with Columns 3 and ColumnWidth 200, as before. The Details data is registered in both modes because it costs nothing there.

Each mode's first why string now states the mechanism for its mode. The old comment about the row crossing the bottom no longer fits both modes, so it goes. The test should show that a block moved by KeepTogether adds nothing to page one's SUM or COUNT, and is counted in full on page two, under both footer kinds.